The tar reader mishandles some entry types. A pax extended header typed 'X', as Solaris' tar marks it, is skipped, so its records are lost and the next file unpacks under its short ustar name. An entry with a type letter the reader does not know is dropped silently, though POSIX says to treat it as a regular file and GNU tar does. A file continued from another volume is also passed over without notice, leaving a partial result. Wanted: honour 'X' like 'x', unpack unknown types as files with a log note, and refuse continuation entries with a clear error.

In readEntries, the types 'L', 'K', 'x' and 'g' are read as extensions, and 'S' is refused. Every other header goes to the classification below. That step counts only '0', '\0' and '7' as file types, and '5' and 'D' as folders. A file type whose name ends in a slash is also a folder. Anything else is neither regular nor a directory, so it is probably skipped along with its data. Zero size is forced only on '5', file types with a slash, and "12346". So a Solaris 'X' header is skipped as data, and the path it carries never reaches pending. An unknown letter such as 'A' vanishes. An 'M' continuation is skipped too, with no error.

For 'X' I fold it into the same branch as 'x' and 'g' with a single pax flag. The pax flag picks kLargestExtendedHeader as the bound and calls readPaxRecords. Only 'g' is passed as global, so 'X' gets per-entry semantics like 'x'. I add an 'M' check beside the 'S' refusal. Unpacking only part of a file is worse than stopping, so it returns false with "file continued from another volume".

For unknown types I keep an explicit set of known letters: '\0' and "07123456DV". I add 'V' to the known set so a GNU volume label is still skipped and is not turned into a file. Anything outside the set is logged as "entry type … unknown: unpacked as a file" and treated like a file type. That means it is regular without a trailing slash and a directory with one. I don't simply widen fileType itself, because the size rule has to stay narrow. I rewrite that rule so it zeroes sizes for "123456" and for genuine file types with a slash, which covers the same cases as before. An unknown type with a slash is not zeroed, so it still skips whatever data its size declares. That is the cautious reading when the writer is unknown.

Tests should show four things. A 'V' label among the skipped entries leaves no file. An 'A' entry unpacks with its content. An 'X' pax path renames the following '0' entry, so "cut" lands as solaris.txt. An 'M' header should be refused with the exact error text, next to the existing sparse cases.